When an output that is a hard-linked file, or that sits in a folder where no new file can be made, gets the finished conversion copied into it, a failure partway through leaves it cut or half-written. The run still reports that no output was written. A failed copy should leave the output exactly as it was before the run.

Today CompleteCopiedIn opens the existing output write-only through OpenExisting. It locks and checks the output, then calls Reserve, which asks fallocate to give the file its new length. It then overwrites the output from the start and cuts it. If a write or the cut fails, the old bytes are already gone, yet the error text says nothing was written. To undo that, I need the old bytes kept aside first. So OpenExisting gains an optional forReading flag that opens the file read-write. Plain writing keeps its old behaviour, including a FIFO waiting for its reader.

Reserve must also stop changing the file's size, because the old length has to survive until the backup is taken and the copy is done. Passing FALLOC_FL_KEEP_SIZE does that, and its header comment must say so.

The caller then copies the old bytes to a scratch file, copies the new bytes in, syncs, and on failure copies the backup back. A test should hard-link the output, make ftruncate fail once, and check that the other link still holds the old content.